The session snapshot only reports guitar state. When another fretted instrument such as a ukulele or a 7-string guitar is chosen, the snapshot says nothing about which instrument is shown, its strings, its tuning bars and labels, its sheet records or its neck fingering. That leaves scripted sessions and tests blind to it. Guitar sessions must answer exactly as before.

Snapshot today fills fields like capo and neckFingering from the window. That neckFingering is the six-string one. Once a song is open it also adds a song object. Nothing reflects the instrument box. On another instrument the sheet holds instrumentRecords() and the neck holds stringsFingering() on openStrings(), so a driver generating "instrument" and N-string "trackBar" actions cannot check what happened. I'll follow the song block's pattern. The new "instrument" object is added only when !window.onGuitar(), so every existing guitar snapshot stays byte-identical.

The object holds the name, the open strings as text, and per-string TrackBar values and lbAfinacaoCorda label text for s from 1 to openStrings().count. The controls go up to 8, so I must not read a fixed six. It also holds each record's Text() and stringsFingering(). Whether OpenStringsText, InstrumentRecord::Text and JSON conversion of the strings fingering already exist still needs a look. Tests should pin two things: a guitar snapshot has no "instrument" key, and a ukulele snapshot has four bars and labels and the right name. Going back to guitar should drop the key again.